When the swap lock's name is already taken by another user's entry (a plain file, a link, a pipe or anything else), a run as root has no way past it and the update stops. A root run should be able to move that entry aside, next to the lock, and log what it was, without following a link or opening a pipe. The moved-aside names need an unpredictable part so they cannot be guessed ahead of time. Entries owned by root itself must still be refused, and so must the whole request in a run that is not root's.

Today the POSIX bundle swap does its staging and checks through path-based helpers. `CopyTreeInPlace` copies a tree by name. `CountEntries` walks a folder. `IsOwnPlainFolder` runs `statx` on a path and compares the owner and the mount root. `KeepsRenamedContents` renames `Contents` there and back and compares listings. Each of these looks up the path again on every call, so what they check and what they act on can be different entries. The callers are moving to an entry object, `XPosixOwnEntry`, that is opened once and then copied into, renamed, exchanged and asked about its identity. These four statics then have no callers, so I can drop them from here. The includes for `StWritableFolder` and `TreeCopy` go with them, and the header has to lose their declarations too.

`XPosixSwapLockFile::DescribeEntry` builds its own text from `lstat`: the kind of entry, the owner's name and the octal mode. That wording should live in one place, so I make it call `XPosixOwnEntry::Describe` on the lock's path as a POSIX `VFilePath`. I still need to check that the log text stays readable wherever the lock failure is reported.

The real gap is the foreign entry at the lock's name. The locking side now allows a root run a few attempts at setting such entries aside (`kSetAsideAttempts`). That needs a primitive on the lock file, `SetAsideForeignEntry`, which takes the aside path and hands back a description. It refuses with `EPERM` unless the effective uid is 0, and also when the lock path or the aside path is empty or the lock path has no slash. It opens the parent folder with `O_PATH | O_DIRECTORY`. It then opens the entry itself relative to that folder with `O_PATH | O_NOFOLLOW`, so a link is not followed and a pipe is never opened for reading. It runs `fstat` on that descriptor and refuses a root-owned entry with `EPERM`.

The description is taken before the move, so the log can say what was found even if the move then fails. The move is `plat::MoveChecked` with both names relative to the same folder descriptor, and the entry descriptor is passed so the move can prove that what arrives is the entry that was checked. Because of this, the aside name must be in the lock's own folder: only the aside path's last part is used. Both descriptors are closed on every path through the function.

Aside names need a part nobody can predict, so I add `GetRandomTag`. It fills 4 bytes from `plat::FillSecureRandom` and formats them as 8 lowercase hex characters, which is probably combined with the lock's name by the caller. I pick a random tag over a counter because a counter can be guessed and an entry put in place ahead of time, and over the process ID for the same reason. `Random.h` is added for this.

Tests should pin down these cases. A non-root run gets `EPERM` and an empty description. A root run facing a root-owned entry gets `EPERM` and nothing moves. A root run facing another user's regular file, link or pipe moves it to the aside name, leaves the link's target alone, and returns a description naming the kind and the owner. If the entry at the lock's name is replaced between the check and the move, `MoveChecked` should report that the arrival does not match, and the entry should be put back or left where it ended up, as its contract says. The tag should always be 8 hex characters, and two calls should practically never give the same tag.